The start benchmark's two figures ("start" and "start_floor") are not measured the same way, so the comparison between the program and the bare window means little. The program's time includes making its folder and settings before it launches, while the bare window runs from wherever it was built rather than from a fresh copy. The floor's window is also found by class name alone, so a window left by another process could end a run early. Both figures should cover only the span from process start to a visible, answering main window, with all disk setup done beforehand.

Today RunStart times the two programs with two different clocks. For the floor, TimeFloorStart builds a wide string straight from the byte string, launches that exe where it sits, and polls FindWindowW for the class SorvintaBenchFloor until the window is visible and answers WM_NULL. For the program, it wraps the whole of SorvintaApp::StartWithAccount in NowMs. StartWithAccount probably reaches Start, which calls Cleanup, MakeFolder and then Launch, and Launch ends with WaitForInputIdle and WaitMainWindow. So the program's figure includes making its folder and writing its settings. The floor's comment promises a fresh copy each time, but no copy is ever made.

The fix is to put both under one clock that begins at process creation and ends when a window of the expected class, owned by that process, is visible and answers WM_NULL. Anything the start needs on disk has to exist before the clock begins. For the floor, that means copying the exe into a new folder under the temp path, named from the driver's process id and the run number, and starting it with that folder as its working directory. The source path goes through UnixToWinePath, as the other paths in this file do. A small object can remove the copy and its folder when it goes out of scope, including after a failed run.

For the program I cannot reuse StartWithAccount, because it bundles the setup with the launch. I split SorvintaApp's start into three public steps: Prepare, which clears state and makes the folder; Launch, which starts the process and returns at once; and WaitStarted, which holds the input-idle and main-window waits that Launch now ends with. Start becomes Prepare, Launch and WaitStarted in sequence, and StartWithSettingsFolder uses Prepare and then adds the same final wait, so their callers should see the same behaviour. Launch moves out of the private section. The timed part then runs only Launch, and WaitStarted runs after the clock stops, as a check that the start really finished.

The shared timing function takes the launch step as a callable that fills in a PROCESS_INFORMATION. Both callers can use the same polling loop, while the program's handles stay owned by SorvintaApp. The loop walks windows of the given class with FindWindowExW and keeps only a visible one whose owning process id matches, so a window left by an earlier run or another process cannot end the wait. It also gives up once the process has exited, instead of spinning until the 60-second limit. The timer itself does not close or kill anything. The floor caller posts WM_CLOSE if the window appeared, waits up to 15 seconds, terminates the process if it has not exited, waits briefly again, and closes both handles. If the launch itself failed, pi.hProcess is still null and it returns false. The program caller reports the app's error if the window never appeared or WaitStarted fails, and otherwise closes the app as before.

Edge cases: CreateDirectoryW can fail because the folder already exists, which is acceptable since the copy overwrites. If the copy fails, the run fails before any timing. A floor that crashes before showing its window is now reported quickly. Other users of Start and StartWithSettingsFolder still need a look to confirm they relied only on the combined behaviour.

A test should check three things. The floor starts from a fresh temp folder that is gone after each run. A window of the right class owned by another process does not satisfy the wait. The program figure no longer includes folder preparation: for example, a slow MakeFolder must not change the "start" median.